The approximate-preview chip has its colours, font size, radius and padding hard-coded in an inline stylesheet. The same is true of other one-off widget styles spread across the app. These looks should come from one shared theme place, so they stay consistent and can be changed in one spot.

Right now ApproximateOverlay's constructor gives m_chip an inline QLabel stylesheet. It has white text, an 11px font, a translucent brown background written as rgba(93, 64, 55, 204), a 10px radius and 2px 8px padding. Other widgets do the same thing. The video time label, the play button, the nudge buttons, the selection chip, the field error border, the progress bar, the scroll areas and the export segment buttons each build their own string. Some of them also read AppTheme::dark() locally. The result is that no single place owns these looks.

I'll add a shared theme_styles header. Each widget will call applyThemeStyle with a named ThemeStyle such as approximateChip. This is better than adding one more per-file helper like segmentStyle. It also gives markFieldWrong a none value for clearing a style. The chip keeps its object name and its plain-text format, and the overlay keeps its mouse transparency. A test should check that the chip's stylesheet still gives the same colour, font size and padding as before.